Building several of the page sources together in one translation unit, probably as a unity or jumbo build, fails. Each file's anonymous namespace declares the same helper names (a `Word` enum with `WordAUX` and `WordPhase`, and constants such as `kTextInput`, `kTextAux`, `kSendLog`). These names should no longer collide, and every caption should keep its current text.

Here, `OutputWindows::SetText` uses an unscoped `enum Word` in an anonymous namespace. It gives `WordAUX = 6`, `WordPhase = 23` and `WordSource = 51`, which go to `numbered()` and `comCon::set_text()`. The main output window declares its own `enum Word` with `WordAUX` and `WordPhase` too. Anonymous namespaces only give internal linkage per translation unit, so when files are merged into one unit these become redefinitions. The same is true for the Dante, generator, matrix and talkback constants.

I give each file's enum and enumerators a page-specific prefix (`AuxWord` here) and keep the numeric values exactly as they are, so `set_text` gets the same ids. I could switch to `enum class` or a named namespace per file. But `numbered(int, int)` takes an int and `title.word` is probably an int as well, so a scoped enum would need casts at every call. A plain rename is the smallest fix. I still need to check the other pages for names that clash only in combined builds. The test is that a merged build compiles, and that the AUX, Phase and Source captions still show the same text in every language.